When a package download is cancelled, stalls, or hits a network error partway through, the installer throws away everything that already arrived. The next run starts the package again from the first byte, which hurts on slow or metered connections and for large packages. Bytes that arrived intact should survive a stopped run, but only when the server can later confirm they still belong to the same package. The next run of that exact package should then continue from where it left off. The progress bar should count the kept bytes, while the speed readout should count only new ones.

Right now a stopped job simply removes its partial file. RemovePartialFile deletes localPath when the job created it. That is the right call after a refusal, such as a full disk or a bad body. After a cancel or a transient network failure, though, it wastes bytes that are fine. The existing cancel test in the run sequence asserts that the package file no longer exists afterwards, and that expectation has to flip.

The hard part is knowing whether a leftover file can be trusted. I don't want to guess from the file's length, because a crash or power loss can leave junk past the last synced write. So the plan is a small record kept beside the partial. It holds the synced byte count, the announced size, the version, the request URL and the server's validator. The transfer writes it every few megabytes or about once a second. When a job stops without a refusal (stopped, too slow, or transient), Download keeps the file only if it has a validator. A nameless job, one without a validator, still deletes the file, because the server could never confirm those bytes later. On the next run, OnComplete claims the record only if the URL, version and announced size all match. Any other record means the partial belongs to another package, so it is removed. StartDownload also drops partials of other packages up front. The kept byte count is taken off the disk-room check. Reopening goes through a platform call that cuts the file back to the vouched bytes. That call refuses symlinks, directories, FIFOs, short files and names that leave the folder. The hash still has to cover the file from its first byte, so the kept bytes are read back into the verifier at disk speed.

Edge cases I need to cover. If a server ignores the range and the job starts over, Empty must remove the record along with the bytes, or a later run would trust bytes that no longer exist. Reset has to clear validator, kept and the recording counters so a reused Download carries nothing over. Progress needs a split: kept bytes count toward "downloaded" for the bar but not toward "received" for the speed. A start-over subtracts the downloaded total without touching the received count. OnTimer then takes its speed delta from reading.received rather than from downloaded.

The test for Download pins down several things. With no validator, KeepPartialFile refuses and the file is gone. With a validator it keeps the file, closes it, and leaves a record whose fields match the job. After junk is appended to the file, ReopenKeptFile restores bytesWritten at 4 and the validator. Empty then deletes the record file, and a fresh write followed by Reset leaves only the new bytes.

A second test pins the progress counters. With 100 kept bytes and 10 downloaded, downloaded reads 110 and received reads 10. After a start-over of 110 and 5 more downloaded, downloaded reads 5 and received reads 15.